The main window class holds the whole junk search and removal feature: its list, popup menus, filters and trash handling. That makes the window hard to follow and hard to test. The feature should move into its own controller, and the tests that drive the main window should keep working afterwards.

Right now the main window header declares the junk-search and removal members: Skaner_smieci, Usun_smietnik, the popup QActions such as Czysc_liste and wlasciwosci, the filter edit, junkList() and search(). These are moving to a junk controller that tests reach through windows->junk. Once they move, this test's call form->Czysc_liste->trigger() no longer compiles, because the form stops exposing that action as a public member. The action itself probably still exists as a child object with the object name "Czysc_liste", so I look it up by name through the control<QAction> helper from main_window_controls.h. That also means adding the QAction include here.

The other route is to call the controller's clearing slot directly. I would rather trigger the real action, because this test is about the automatic run deleting exactly what the interactive removal deletes. Going through the menu action keeps it close to what a user does. The test should still clear the list through that action, then rebuild the tree and compare deletions. I still need to check that the object name survives the move. If it does not, control<> would probably fail to find the action rather than silently skip it.